The end-of-session save of prices and window placement sits in an anonymous lambda in the program's startup code, so no test can reach it. A regression could silently lose today's prices or the window layout when the desktop logs out. It should be something the dialog does and tests can drive.

Today RunQuillory connects QGuiApplication::commitDataRequest to a lambda that calls dialog.SaveWindowSettings() and theStockList.Save(). That behaviour matters because the session manager may kill us without an Exit. Because it lives inside the startup function and reaches the global theStockList directly, a MainDialogTest fixture cannot call it. I could test it by emitting commitDataRequest on a real session manager, but that is awkward. Instead I give MainDialog an OnSessionEnd method that saves the window settings and then the dialog's own list. The connect in RunQuillory then points at that method. The method must not hide or quit the dialog, because the session end can still be cancelled.

The test sets a ScopedClock date and adds one stock with a quote from the fake world. It fires kUpdateTimer so a price arrives, then calls OnSessionEnd. It checks three things: the data file holds the dated StockPrice entry, the "Window" profile has the right edge written, and the dialog is still visible.